The debug log starts out pointing at the current working folder (GetLogPath gives "./appdebug.log", and SetFolder(nullptr) falls back to "./"). A failure logged before the data folder is set can therefore land in whatever folder the program was started from, which may belong to someone else. Until it is given a folder, the log should write nowhere and say so. The log can name files and logins, so it should also be readable by its owner only, even if an older version left it open to all, and it must not write through a link placed at its name.

Today CxDebugUtil begins with "./" as its folder and returns to it when SetFolder is handed nullptr, so GetLogPath reports "./appdebug.log" before anything is configured. Level-0 entries, probably the failures that are always recorded, go there too. The log's contents are private, and the working folder is not the user's to choose, so an empty folder has to mean "do not write". WriteEntry should return false in that state, and a null folder passed to SetFolder should leave the folder empty rather than bring back "./".

For the file itself, I want WriteEntry to open the log so that a new file is created for the owner alone. A log that already exists, made readable by all by an earlier version, should be tightened to owner-only as it is written. If a symbolic link sits at the log's name, the open should refuse it rather than follow it. In that case WriteEntry returns false, the link's target keeps its contents and the link stays where it is. On Windows the data folder's access list, inherited by the file, decides who can read it, so the mode and link cases apply only elsewhere. It is cleaner to settle this at the moment of opening than to check the path first and open it afterwards, because the name can change in between.

The default-folder test moves into a fresh temporary folder, constructs a log, and checks that the folder is empty, the log is off, the level is 0, and WriteEntry fails. It calls SetFolder(nullptr), checks the folder is still empty, returns to the original working folder, and finally checks the temporary folder is still empty. A second, table-driven test on the DebugLogTest fixture covers three cases: a new log, a pre-existing log made readable by all, and a link to another file placed at the log's name. The first two must be written, owner-only, and contain the entry. The link case must leave the target untouched and the link still there. That needs std::function for each case's setup.

Test helpers for changing the working folder, making a file readable by all, and checking owner-only access still need a look, and may have to be added to the test utilities. Callers that relied on the "./" default probably need checking too, so that they set a folder before they expect anything to be logged.